Several consoles now share one archive, and they step on each other. The restart record (current program and producer) and the print totals each hold a single row, so whichever machine saves last overwrites the other's. A stored batch also does not record which machine produced it. Each machine should keep its own restart record and print totals, and every batch should carry its machine number. Batches from before this should read as machine 1. Running `kv7ctl db init` on an existing archive must upgrade it in place and keep every row, and running it again must change nothing.

Today `temporary` has only `programma` and `produttore`. `totali_temp` has the per-quality totals plus `totq5`. `bolle` ends at `operatore`. SaveCurrentSelection runs an UPDATE with LIMIT 1 on `temporary` and falls back to an insert when no row changed. LoadCurrentSelection reads the first row with LIMIT 1. Each table is really a single slot, so a second console on the same archive overwrites the first console's restart point and print totals, and nothing in `bolle` says where a batch came from. The cause is in the schema, not the queries: no column tells the rows apart.

I will add a `macchina` int column to all three tables. In `temporary` and `totali_temp` it becomes the primary key. A Database instance learns its number through SetMachine and defaults to 1. SaveCurrentSelection then becomes a single INSERT … ON DUPLICATE KEY UPDATE keyed on the machine, so the explicit transaction and the update-then-insert fallback are no longer needed. The load side filters on the machine instead of taking the first row. I could keep the LIMIT 1 style and add a WHERE to both statements, but without a key nothing stops two rows appearing for one machine. Keying the table makes the database enforce one row per machine. A table per machine would spread the schema across an open-ended set of names, which is worse.

Older archives are the delicate part. A `bolle` row without the column, or with NULL in it, has to read as machine 1, because that was the only machine there was. BatchFromRow should therefore take `macchina` only when the column is present and non-null. LoadBatchByNumber should select `*` instead of the fixed column list, so an archive that has not been upgraded still loads. BatchAssignments writes the machine on save. InitSchema and a new UpgradeSchema will return the changes they make so `kv7ctl db init` can report them. The existing row in `temporary` after an upgrade should become machine 1's. Journal replay should store the machine named in the entry, and fall back to the replaying console's machine for entries written before the field existed. That logic lives in other files and needs its own test.

In this test file, the schema test must expect `macchina` as the last column of `bolle`, `temporary` and `totali_temp`. It must also expect the key on both working tables to be exactly `macchina;`. The idempotent-init test counts the columns of `temporary` after its own setup. That count goes up by one, from 3 to 4, because the fresh table now has the extra column. The point of that test, that init leaves an existing table alone, still holds.

A new test should use two Database objects on one archive, the second set to machine 2. Machine 2 must find no selection while machine 1 has one. After interleaved saves, each machine must read back its own program and producer. The same goes for print totals: I fill one machine, then the other, then the first again, and check that each reads its own `totq5`.

The last check is batches. A batch saved with machine 2 must read back as 2. After I set the column to NULL directly with SQL, the same batch must read as 1. That pins down the fallback that keeps pre-upgrade archives working.